In half-band mode the multipulse excitation search starts from nothing and places pulses one at a time. This leaves the quiet parts of the spectrum emptier and the loud parts noisier, so the coding noise does not follow the spectral envelope. Full-band mode avoids this because it starts from the quantised exact excitation. Half-band mode should get the same start: an exact-excitation starting point adapted to the subset of positions it actually codes. That way its noise is shaped like a residual coder's, and quality is closer to full band.

Right now `exact_`, the excitation that reproduces the target exactly through the impulse response `h_`, is computed only when `halfBand_` is false. The search entry point seeds `t.values` from `exact_ / gain` only under `!halfBand_ && multipulse`. The seeding clamps to ±20 and applies a dead zone of 0.6. So half-band multipulse gets no seed and builds everything from zero. The comment there explains why that is worse: without a seed, the noise does not track the spectral envelope.

The reason half band was left out is that its coded positions are every second sample. They start at `phase` and step by `stride` 2 over `positions_` positions, while `exact_` is defined on all `kSub` samples. Copying `exact_` at the kept positions would throw away whatever energy sat at the skipped ones. Instead I low-pass `exact_` around each kept position p. I take the centre tap plus symmetric taps at odd offsets 1, 3 and 5, with coefficients 0.619, -0.1634 and 0.0586. The kept sample then also carries what its neighbours held, roughly like halfband decimation. Samples outside [0, kSub) count as zero, so the subframe edges stay in bounds. When `interpolated` is set, the coded pulses are presumably spread through the interpolating shape, so I halve the value to avoid double-counting the energy. That factor is a judgement call and worth checking against how `shape_` is built.

This per-position value belongs in `Prepare`, because that is where `phase`, `interpolated` and the stride are known. I store it in a new array `init_`, indexed by coded position k. In the full-band case it is simply `exact_[p]`. The search then seeds from `init_[k]` rather than `exact_[k]`, and the gate becomes `multipulse` alone. `exact_` must now be computed unconditionally in the analysis step, and its comment should no longer say "full band".

One thing to look at closely: the seeding loop runs over `kSub`, while `init_` is meaningful only for the first `positions_` entries. In half band, the entries past `positions_` would be stale zeros or old data. I need to confirm whether the loop bound should be `positions_`, or whether the tail is guaranteed zero. `residual` is copied for `positions_` entries only, so the seed should match. `init_` is fully rewritten on every `Prepare` only up to `positions_`.

For tests, I want to pin down three things. Full-band output should be unchanged, because `init_` equals `exact_` at every position when the stride is 1. Half-band multipulse should now start with nonzero values and give an equal or better weighted error than before on typical speech frames. Every phase and interpolated combination should run without reading outside `exact_`. A check that half-band SNR improves, or at least does not get worse, across a small corpus would also guard the filter coefficients.